The target-setting screen (目標設定画面) shows stored sales and gross-profit figures, both targets and actuals, as bare digits such as "1000" or "9999999999". The progress screen and the deal editor show amounts grouped by thousands, like "1,000" and "-1,234.25". A target typed by hand also stays ungrouped after its cell is left, unless it was typed with separators. The target screen should show read and typed amounts in the same grouped form, keeping the decimals they hold and staying empty for Null, so figures read the same across screens.

Today frmTarget fills the four amount columns through a local plainAmount. It takes PNX_CurrencyText and strips trailing zeros and a trailing point, so it never groups by thousands. Nothing regroups a typed value either. The deal editor (frmAKEdit) already has its own amountText, built from PNX_CurrencyDecimalText and PNX_FormatAmount. It also has an editModeChanged lambda that rewrites a typed amount in grouped form when the cell is left. Copying that lambda into frmTarget would make a second copy of the same logic, so I am moving both pieces into the grid helpers instead.

The first piece is PNX_GridAmountText, which wraps PNX_NumberText(value, true). The second is PNX_GridGroupedAmounts(grid, cols). It connects once to editModeChanged, reads the typed text with the cell's own numberRule, and sets the grouped text only when the value is non-empty, valid, and different from what was typed. Empty or refused input is left alone so the existing refusal path still reports it. frmTarget then uses a shownAmount that returns PNX_GridAmountText or an empty string for Null. It calls PNX_GridGroupedAmounts for columns 1 to 4 after the number columns and refusal warning are set up, and the ProgressCalc include is no longer needed. frmAKEdit switches to the same helpers.

Tests should pin the stored April 2024 target showing as "1,000" rather than "1000". Typed values should show grouped: the highest and lowest bounds become "9,999,999,999" and "-9,999,999,999", "-1234.25" becomes "-1,234.25", and "999" stays unchanged. What gets stored must stay the same, for example "-1234.2500". A storedFiguresShowGrouped test should cover figures read from the database.